Runs on the matrix-product-state engine have no way to hand back a result. The result type only knows the two state-vector kinds. Users of MPS runs need the measurement counts. They also need the bond cap and truncation threshold they set, the final norm, the discarded weight and the largest bond reached. Small circuits should still offer the dense statevector, probabilities and Pauli expectations. The result bindings must keep working as the remaining engines arrive.

Today SimulationResult is a variant over StatevectorF32 and StatevectorF64 only. The header comment promises that later backends slot in after them "so variant indices stay stable". The Python side leans on that promise. Its kBackends and kPrecisions tables are checked index by index against the variant, so the first variant must be statevector/f32, the second statevector/f64, and so on. The fixed order in those tables puts density_matrix ahead of mps. Adding MPS now, before the density-matrix engine exists, would put MPS at indices 2 and 3 and break that check. So I am dropping the index promise. Variants keep the fixed order (state vector, density matrix, MPS, sparse; f64 before f32 for MPS, matching the tables), kinds not yet built are simply absent, and consumers dispatch on type. The static_assert changes to check that every variant is a known kind and that positions strictly increase.

The MPS data is the same for both precisions, so it goes in a shared MpsFields<F> template. It holds a shared_ptr to the final Mps, which only static runs keep. It also holds max_bond_dim, trunc_threshold, final_norm_sq, truncation_error_sum, observed_max_bond_dim (default 1), counts, and an optional dense statevector kept for circuits of at most 20 qubits. MpsF64 and MpsF32 derive from it and add kFamily and kPrecision.

The Python bindings need overloads for the new kinds. statevector() and probabilities() read the optional vector and raise a ValueError when it is absent. expectation() uses the dense vector, else the kept MPS, else errors for trajectory runs that keep neither. Tests should cover each of these paths. They should also check that family and precision report "mps" with "f64" or "f32", and that the order assertion still compiles.